Two sync tests, the sharing-violation test and the destination-edited-after-scan test, end by closing the log viewer that the shell opens for a log that has content. Today that cleanup posts a close to any window whose title mentions EvenkeeperLog for half a second and then gives up without complaint. So the tests pass even when no viewer ever appeared, and the test may exit the program while a viewer is still closing. The tests should fail when the log is not opened for the user. Cleanup should wait until the viewer is really gone before the program exits.

Right now closeLogViewer calls waitUntil with a lambda that runs EnumWindows using closeIfLogViewer and then always returns false. So it loops for the whole 500 ms, posting WM_CLOSE to every top-level window whose title contains "EvenkeeperLog", and reports nothing. Because the predicate never succeeds, the function can't tell "a viewer was found and closed" apart from "nothing showed up". The claim that the log is opened for the user is never checked. It also sends WM_CLOSE to the same window over and over, and it never confirms the window went away before exitProgram runs and the test expects the log file to be gone.

My fix is to split the work into find, then close, then confirm. The enum callback becomes keepLogViewer. It writes the matching HWND through the LPARAM and returns FALSE to stop the enumeration at the first match. closeLogViewer waits for a viewer to appear and returns false if none does. Then it posts WM_CLOSE once and waits until IsWindow reports the handle is gone, returning that result. I'm dropping the explicit 500 and using waitUntil's default timeout. A viewer that takes a while to start should not cause a spurious failure, though I should check what that default is.

A stale HWND is not a problem here. Once the window is destroyed, IsWindow on it returns false, which is the success case. If a title-matching window from an earlier test is still around, it could be picked up instead. Because the function now waits for each viewer to close, that risk drops. At both call sites the result is wrapped in EXPECT_TRUE with the message "the log was not opened for the user". A missing or stuck viewer then becomes a visible failure rather than a silent pass, and exitProgram still runs afterwards for cleanup.